The tests cannot yet check that operations leave no stray files behind. Examples are a failed lyrics write on a full disk, or a download that keeps its source or thumbnail. They also cannot stage a leftover temporary file that looks abandoned long ago. The test support should be able to list a folder's contents exactly and backdate entries. Then clean-up behaviour can be asserted.

The sandbox support already writes executable scripts for fake tools and lists open descriptors, but it has no simple way to see every name in a folder. I want a helper that returns all entry names, hidden dot-files included, as a sorted vector. Sorting gives tests a stable order to compare with EXPECT_EQ. Including hidden names matters because atomic writes create dot-prefixed temporaries like ".Song.flac.tmp-XXXXXX", and those are exactly the leftovers tests must catch. std::filesystem::directory_iterator already includes hidden entries and skips "." and "..", so it fits.

For aging, std::filesystem::last_write_time follows symlinks and uses a different clock, so I call utimensat with AT_SYMLINK_NOFOLLOW. That way a link itself is aged, not its target. I take the current time from clock_gettime(CLOCK_REALTIME), subtract the age in seconds, and set both access and modification times. On failure I throw with strerror(errno) so a broken setup shows up clearly. The header needs <chrono> for the seconds parameter. Callers should probably include tests that a clean-up removes only old temporaries and keeps fresh or locked ones.